The helpers that convert between std::string and QString live under the app layer today. Every view and widget that shows text has to reach into app to get them. That includes the plain node editor, the prompter, the main menu and the node list. Views should not depend on the application layer just for string conversion. Give these helpers a home alongside the views, with names that say plainly they convert to and from Qt. Update every caller so the project builds and behaves exactly as before. No user-visible text handling should change.

Right now the plain node editor includes "app/QtText.h" and calls toQ and fromQ in many places. It uses them in joined, linesOf, showNode, memoText, setMemoText, appendMemoLine and appendCommentLines. The prompter, the main menu form, the node list refresh and the startup code that builds the command line all do the same. The conversion itself is fine. The issue is placement: a view-level concern sits in app, so widget code depends upward on the application layer. The short names toQ and fromQ also hide what they convert to.

I'll move the helpers into a views-side header, "views/ViewText.h", and rename them toQt and fromQt. Another option is to keep "app/QtText.h" as a forwarding header or keep the old names as aliases. That would leave the layering muddle in place and give two spellings for one thing, so I'd rather make a clean switch and update every caller. The startup file in app will now include from views. That is the normal direction, with app depending on views.

In this editor the change is purely mechanical. The include swaps and each call is renamed. The line-ending handling stays as it is: memoText still turns '\n' into "\r\n", setMemoText still turns "\r\n" back into '\n', and linesOf still returns an empty vector for empty text. The encoding behaviour has to match the old helpers exactly. That matters because the file also pulls in text/Sjis.h, so the conversion probably involves a specific codec. Whatever toQ did with non-ASCII or Shift-JIS bytes, toQt must do the same. I need to check that the new header copies the implementation, not something that only looks equivalent. I also need to check the build files so the new header is picked up and the old one goes away cleanly.

A test should pin down round-tripping through the new helpers for ASCII, multibyte text and empty strings. It should also check that setMemoText followed by memoText keeps CRLF line breaks.